Writing a number too large for a 32-bit count, such as 4294967296 to `kqi`, is accepted and silently reads back as 0. An out-of-range write should be refused, not wrapped, so a typo cannot quietly zero a drive parameter.

Today the round-trip test in `HexDrive.WritesAreReadBack` writes "4294967296" to `kqi` and expects "Data          0" back. That means the value is cut down to its low 32 bits on the way in, and the test locks in that wrap. The input parsing should check the range before it narrows the value, so anything that does not fit in 32 bits is refused. I need to find where that conversion happens; it is probably a shared helper that other register types use too. Negative inputs that fit still need to keep working: "-1" already reads back as 4294967295.

Since an over-range write will no longer round-trip, that row cannot stay in this table. I'll replace it with the most negative value that still fits, "-2147483648", which should read back as "Data 2147483648". That pins the boundary the existing comment describes, that a count of 2^31 or more stays positive. The refusal of 4294967296 belongs in a separate test that checks for the error rather than for readback.